Long file names are shortened in the middle (keeping the start and the end) only when a file problem is drawn. Anywhere else that shows a long preset or file name has nothing to use and either cuts the name badly or would need its own copy of the logic. A long name should look the same wherever it appears, so this middle-shortening should be available to other parts of the UI, with the problem line behaving exactly as it does now.

Right now `nameThatFits` sits in the anonymous namespace of the file-problem source. It returns the name whole when `fits` accepts it or when the name is no longer than `keptAtLeast`. Otherwise it binary-searches between `keptAtLeast` and one less than the name's length for the longest `shortenedName` that `fits` accepts. The search relies on fewer characters never making the name wider. If nothing fits, it falls back to `keptAtLeast` characters. That works, but nothing outside this file can call it. Copying it into another component would leave two searches that could drift apart, so I'd rather expose this one.

I'll move the function out of the anonymous namespace and give it a general name, since it isn't tied to file problems. The parameter becomes `name` rather than `fileName`. I'll declare it in the header with a comment stating the contract: the longest middle-shortening that fits, the whole name when it fits, and at least the first and last few characters even when nothing fits. The header then needs `<functional>`, which can be dropped from the source. `shortenedName` and `keptAtLeast` can stay file-local because only the definition uses them. `drawFileProblem` just calls the new name. Which other views should use it is something I still need to look at. A test should pin down four cases: a fitting name comes back unchanged, a name no longer than the minimum comes back whole, the result is the longest shortening that `fits` accepts, and the minimum is kept when nothing fits.